The line scanner and per-line analysis work, but the code has grown repetitive and is hard to review. The character loop repeats the same flush/advance/mark-as-code steps in many near-identical branches. The three delimited string kinds are closed by separate copies of the same logic. Trimming allocates a fresh string for every character it tests and erases from the front one character at a time. I want this code condensed so each rule appears once. Every line count, token, brace, dot, boolean-operator and ternary tally, and every score, must stay exactly the same.

Today `scanLine` walks a line with a chain of early-continue branches. Whitespace flushes the pending identifier and advances without marking the line as code. Braces, parentheses and dots flush, bump `openBraces`, `closeBraces` or `dots`, and mark code. A doubled `&`/`|` flushes, counts a boolean op and skips two characters when `countBooleanOps` is set and `wordOps` is not. `?` counts a ternary when `countTernary` is set. Letters and underscore extend `buffer`. A digit extends it only if it is already non-empty. Anything else flushes. Nearly all of these branches end the same way, and the counters differ only in which character they test. So I can fold them into one step: decide whether to append to the buffer or flush, add each counter as a boolean-to-int on its own character test, set `code` unless the character is tab, CR or space, and advance by two only for a counted pair.

I have to check that the folding changes nothing. Every character that is neither a letter nor a buffer-extending digit now flushes, the same as before, with one exception. A digit arriving with an empty buffer used to skip the flush and now triggers it. `flush` is probably a no-op on an empty buffer, but I still need to confirm that in its body. The pair test still requires both flags and the next character to match, so a lone `&`, or `&&` when counting is off, still advances by one. Because `?` only counts under `countTernary`, it otherwise behaves like any punctuation, as it did.

The string states follow the same idea. Backtick strings (kind 3) close on one backtick, and triple-quoted ones (kinds 4 and 5) close on three matching quotes. Both are "look for a closing sequence, else step one", so I build the closer once and advance by its length. Block comments close the same way. Opening a string keeps the triple-quote test ahead of the single-character one, so `"""` still becomes kind 5 and `'''` kind 4 rather than an empty string. Only the kind and the step size depend on whether it was a triple.

Outside `scanLine` there are smaller copies of the same pattern. `splitLines` has an if/else whose branches both push the line, and only one strips a trailing CR. Trimming in `analyzeText` can use `find_first_not_of`/`find_last_not_of` once. When `first` is not `npos`, `last` cannot be `npos` either, so the substring bounds hold, and an all-blank line yields an empty string as before. The brace-closing loop can carry `stack.size() > 1` in its condition, because once the guard fails it stays failed for the rest of that loop. The long `t` expression in the scoring pass only gets reflowed; its arithmetic stays as it is.

I rejected a table-driven dispatch or a switch over character classes. Either would add structure without removing the shared tail, and the arithmetic form keeps each counter next to its own test. I also keep `flush()` ahead of the counters, so that when a brace or dot ends an identifier, the identifier is still recorded before anything else.

Since nothing should change, tests should pin the output: per-line facts and final scores on inputs that touch each path. That means CRLF endings and a final line without a newline, tabs, identifiers with trailing digits and bare numbers, `&&`/`||` with and without word operators, `?` with ternary counting on and off, backtick and both triple-quote strings spanning lines, unterminated block comments, and excess closing braces at depth zero.